In the MQTT read-case table, the expected output for the 200-byte PUBLISH case is built with a chained append call spread over two lines. It reads differently from the neighbouring entries. I want it written as plainly as the others, with the same expected text.

The ReadCases entry "Publish200ByteBody" feeds a PUBLISH header of 0x30, 0xC8, 0x01 plus Body200. It expects "Header 3 0 0 0" and a Publish line whose msg is 197 'x' characters. Today that second string is made by constructing a std::string from the prefix literal and then calling append(197, 'x') and append(" qos=0 retain=0"). It is correct, but the chained calls hide the shape of the string and force a line break. I would rather use plain concatenation: the prefix literal, plus std::string(197, 'x'), plus the suffix literal. That puts the whole entry on one line like its neighbours.

The result must be byte-for-byte the same string. The prefix "topic=t msg=", the count of 197 and the suffix " qos=0 retain=0" must not change. The concatenation compiles because the middle operand is a std::string, so each + has a std::string on one side. No test behaviour changes. The case should still pass exactly as before, which is the only check needed.